The PiPL builder, the PiPL reader and their tests do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. Hand-aligned initializer tables drift from what the formatter would produce. A short test body is split over three lines where one fits.

Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The sources and tests should be brought in line with the formatter's output, with no change to behaviour, byte layouts or test expectations.

The code in this area works, but it was written by hand rather than run through the formatter. In the builder test file, FogListIsTheTabledBytes spreads a single EXPECT_EQ over three lines even though it fits on one. The Row tables in FogOffsetsLengthsAndPadding and DepthOffsetsLengthsAndPadding pad their first columns with extra spaces. The trailing comments on the built[46] and built[250] checks are aligned by eye. In PascalPaddingAtEveryRemainder, the range-for header and the EffectDescription initializer are broken at points the formatter would not choose. The related files have the same kinds of drift: one-space trailing comments in PiplRecord, Malformed and the header constants, and long single lines in the reader such as le32, the expectSize message, the ePVR and eSVR Required entries, and the "where" string in parsePipl.

The fix is to apply the formatter's rules consistently and change nothing else. Judging from where lines break and where they are joined, the limit is roughly 120 columns. Trailing comments take two spaces. Aligned initializers get column alignment that the formatter computes, not hand padding. I prefer a full reformat over selectively hand-fixing the worst lines. A partial cleanup would leave the files still failing a format check, probably, and the next person to touch them would inherit the same churn. Adding format-off markers around the tables is also tempting, because the Row tables read nicely as grids. But the formatter already keeps them as four-per-row grids and only tightens the spacing, so nothing is lost by letting it own them.

The main risk is that a reflow accidentally changes a value. The Row entries carry offsets, lengths and padding counts, such as 274 for aeFL in the fog list and 262 in the depth list. The extra property bytes in KeepsUnknownProperties get split across two rows. The RoundTripOfBuiltDescriptions initializer holds specific hex constants. The MSV_CASE descriptions are constexpr and exercise the 255 and 256 length limits. In each case I need to confirm that only whitespace and line breaks move: the same literals in the same order, no dropped commas, no element slipping between rows.

The code builder in the header also needs care. The four-character code expression gets rewrapped so each shifted cast stands on its own line. The operator precedence of shift versus OR is unaffected by whitespace, but I want the split to make the structure read correctly. The same applies to the lambdas in kEffectProperties: the ePVR entry breaks inside the parameter list, which looks odd but is what the formatter produces. I accept it rather than fight the tool.

Beyond the files already listed, I should probably run the formatter over the rest of the pipl sources and tests. That way nothing in this area is left half-converted, and I should check whether any other file it touches has pending edits that would conflict.

No new test is needed, because behaviour must not change. What has to hold is that every existing builder and reader test still compiles and passes with identical expectations. The constexpr compile-time cases must still succeed or fail exactly as before for each MSV_CASE. Running the formatter a second time must produce no further changes, which shows the files are now stable under it.